The "Your Usage" sheet's by-provider table is laid out with the providers as columns, Codex, Claude Code and Total, and the machines as rows, "This computer" and "All your machines". The numbers end up cramped in the sheet's width. The swatches in the header double as the chart's legend but read poorly there.

Flip the table so each provider is a row that starts with its coloured legend item, and Total is the last row. The two machine headings become the columns, each wrapped onto two lines, so the numbers fit and the legend reads naturally.

The sheet's test should expect the new reading order.

Today the table's header row holds two legend items (Codex, Claude Code) and a right-aligned "Total" heading. Below it, a "This computer" row and an "All your machines" row each carry three number labels. The thisComputer_ and allMachines_ arrays are indexed by column. A screen reader, and the test's visibleTexts, therefore meet "Codex", "Claude Code", "Total", then the two row titles, then the six numbers. That is also awkward for anyone reading by ear.

I am transposing the grid in the view. Headings go in row 0, columns 1 and 2. The thisComputerTitle() heading has its spaces replaced with newlines, and the other heading is "All your\nmachines". Rows 1 to 3 hold a legend item or "Total" in column 0 and the two numbers after it. The arrays are now indexed by row, so index 0 is still Codex, 1 Claude Code and 2 Total, and any update code that fills them probably keeps working. That still needs a look. Wider horizontal spacing helps. The legend item's stretch moves to after the label so the swatch hugs the left edge of column 0. Wrapping the headings is simpler than shrinking the font or abbreviating. One edge case is that thisComputerTitle() may hold more than one space, which would wrap to more lines. In the test it yields "This\ncomputer".

In the test I rewrite the expected summary in the new order: the stats, then the two wrapped headings, then "Codex" 1.02M 4B, "Claude Code" 238K 1.5B, "Total" 1.26M 5.5B, then today's day name. I put the list in a named constant and compare visibleTexts(sheet).mid(0, summary.size()) so the count never drifts from the list. I also fix the comment spacing on the open() line. The dayShown check stays as it is.